HttpGet only stops reading when the server closes the connection. A server that keeps the connection open after sending a complete reply makes the download stall until that server gives up. The download should finish as soon as the whole body announced by the reply has arrived. Replies that give no length should still end when the connection closes, as they do now.

Right now HttpGet calls SocketReceive in a loop until it returns zero or less, appending each block to `reply`, and only afterwards splits off the head with HttpReplyBody. The end of the body is therefore signalled only by the peer closing. A server that keeps the connection alive, which is probably common for HTTP/1.1 servers unless the request asks otherwise, leaves us blocked on a reply we already hold in full. I add a check before each receive: once the head terminator `\r\n\r\n` is present and the head carries a Content-Length, stop when the bytes after the terminator reach that length. This keeps the gather-everything-then-split design and does not introduce a streaming parser.

Header names are case-insensitive, so I lowercase a copy of the head and search for `\r\ncontent-length:`. Requiring the preceding CRLF keeps the status line from matching. strtoull skips the spaces after the colon. If the number fails to parse, or there is no length (for example with chunked encoding), the check returns false and we fall back to waiting for the close. More bytes than announced still counts as complete. Rescanning the head on every block costs a little, but heads are small. A test should pin down four cases: a server that sends Content-Length and then holds the socket open, where the call must return with the right body; a mixed-case header name; a body split across several blocks; and a reply with no length that ends on close.